The YAML writer and the GitHub API client each carry their own hand-written percent-encoding loop, with the same hex table and escape logic. This duplication risks the two drifting apart. Each encoder should keep its exact current output while using one shared implementation of the escaping.

In the YAML writer, `verbatim_tag` builds `!<...>` by walking the tag byte by byte. It keeps ASCII letters, digits and the characters in `k_kept`, and writes everything else as `%` followed by two uppercase hex digits from a local `k_hex` table. `encode_segment` in the GitHub client has the same loop with a different keep test: `is_unreserved`, and nothing is kept when the segment is "." or "..". The only real difference between the two is which characters are kept. So I'm moving the loop into a shared platform header and having it take the keep test as a predicate that appends to an existing string. Each caller then passes a lambda capturing `k_kept` or `dots_only`. That keeps `out`'s "!<" prefix and the reserve in `encode_segment`.

The shared helper has to cast to unsigned char before shifting so that high bytes encode correctly, and it must keep uppercase hex. Tests should pin down a tag containing a space, a non-ASCII byte and a kept punctuation mark, and check that "." and ".." segments come out fully escaped.